The message-life scenarios for the chat screen cover failures, a down hub, a closed screen, an abandoned screen and reopening. They never cover a host that logs the customer out while a message is still on its way and the chat stays on screen, as happens when the host app's session expires. Add that case for both message kinds. A message sent before the log-out should reach the server once. Anything typed into the still-shown chat afterwards, and any agent reply, should reach no one. Across several openings, the next customer's screen, store and connection should carry nothing of the customer who left.

Today every case in the message-life suite goes through `meet(c)`. That function switches on `Event`, produces one message text, and afterwards the test opens the screen twice more and compares screen, store and server for that text. That shape assumes one customer throughout. A log-out changes the expectation: nothing should be left on the screen, in the store or on the server for the next customer. So the end-of-case check on the same identity is the wrong check for it.

I'll add `loggedOutMidway` to `Event` and name it "LoggedOutMidway" in `kindsByEvents()`, so it runs for both `textMessage` and `textAfterTopicChoice`. In the test body, once the screen is open and any topic chosen, that event goes straight to its own method and returns. It skips `meet` and the shared tail. `meet` still needs a branch for the new enum value. The branch records a failure saying it is a case of its own, so a mistaken route through `meet` shows up loudly instead of being silently ignored. I could have bent `meet` to return a text and let the shared checks run, but the shared checks expect the text delivered once to the same customer, which would be wrong here.

The method is `meetLogOutMidway`. It holds "NewChat" on the hub, sends through the driver, and waits until exactly one message is held. It records the leaving conversation id, then calls `logOutWithTheChatShown()` and releases the held message. The message was sent before the log-out, so the server should end up with it exactly once. Next I inject an agent message for the leaving conversation and type another message into the same driver. Then I let three `unsentFlushInterval`s pass, so any retry timer gets its chance to misbehave.

The checks run in one lambda. The store has no conversation for the leaving id, nothing unsent, and no row carrying any of the three contents. On the server, the leaving conversation has the pre-log-out text once and the post-log-out text zero times. I count rows from `messagesAfter(leaving, 0)` rather than using `serverWith`, so a duplicate of the pre-log-out message is caught too.

Then `signInAnotherCustomer()` and three reopens. Each opening asserts that the conversation id differs from the leaving one. It waits through three flush intervals again, reruns the lambda, and checks that the new screen draws none of the contents and that the new customer's connection sent none of them. Three openings rather than two is deliberate: a leftover queue might only flush on a later open.

This leans on fixture helpers shared with the other scenario files: `logOutWithTheChatShown`, `signInAnotherCustomer`, `letTimePass`. The attachment suite drops its private `letTimePass`, which suggests it now comes from a shared fixture; I still need to confirm it is reachable from this class. Two details need care. The post-log-out send may fail in the driver and must not abort the test. The injected agent message should be accepted by the server (`answer.ok()`) even though nobody receives it. I also update the file's header comment to state the new guarantee.